ThreadSanitizer reports false data races on the repaint requests that QueueRepaint posts to a widget. The captured callbacks are written on one thread and used on the GUI thread, but TSan cannot see the ordering Qt provides. The reports should stop without changing how repaints behave.

QueueRepaint checks `pending` so that only one repaint is in flight. It then posts a lambda through QMetaObject::invokeMethod, and that lambda captures `self`, `pending`, `shown` and `area`. The event queue does order the captures before the lambda runs. But Qt's queue lock is futex-based, so ThreadSanitizer never sees a happens-before edge, and it flags the moved-in std::function state as racing. I also probably need the same kind of fix in the blocking queued call in RunOnDeviceThread. That one is replaced with a mutex and condition variable handshake.

For QueueRepaint I want a file-local std::mutex. The poster holds it while building and posting. The lambda takes and drops it before touching anything. That gives TSan an ordering it can see. The lambda must never hold the lock while it runs `shown` or paints, so a nested QueueRepaint from inside a callback cannot deadlock. This does not cover a direct connection on the same thread, because the poster still holds the lock while the call runs. A TSan-built test that queues repaints from a worker thread should then run clean.